The checker excuses leftover drawing objects after a failed ReleaseObject by searching violation messages for the word "unreleased". Any rewording of a message silently breaks that exemption or widens it. Violations should carry an identifiable rule so checks can match it exactly.

Today Session::check walks r.violations as plain strings. When the host faulted "ReleaseObject", it skips any string containing "unreleased" and reports everything else as "host rule broken". That substring test is the weak point. A different rule whose text happens to mention "unreleased" gets waved through, and a rewording of the leak message makes real leaks from a faulted release show up as findings. The gtest RunAndCheck helper carries the same filter and needs the same fix.

The host side is moving to structured violations. Each one is a testhost::Violation with a rule field from testhost::HostRule plus a str() rendering, and the host helpers now refuse calls through HostCall with a named rule such as HostRule::UnsupportedFunction. So I compare v.rule against HostRule::DrawingObjectKept and format the finding with v.str(). Tests should pin two things. First, a faulted ReleaseObject still suppresses only the DrawingObjectKept violation. Second, unrelated violations are still reported, even when the release faulted.